The stock ledger test checks the bill-id list parser on its own instead of what posting actually does with a bad list. It should show, through the posting call, that a malformed id list is refused as a whole with an error and leaves the ledger empty. It should also show that an empty list posts nothing and that a bill listed twice posts only once. Callers rely on posting, not on the parser alone.

Right now the test calls parseIdList directly. It checks a well-formed list, an empty string, and a set of bad strings: stray letters, doubled or trailing commas, a leading space, a negative, a decimal, 2147483648, and text like "0) or (1=1". For each it expects a db::DbError whose message starts with "单据内码列表无效". Only after that does it exercise post. There it checks that "1,abc" throws, but it checks the ledger only after the empty-list post that follows. So it doesn't prove that a refused list leaves nothing behind. The parser is probably becoming internal to the posting code, so the test should stop reaching into it and go through post instead.

I'll set up bill 1 with a line that would produce a ledger entry if it posted. Then I'll post "1,abc" and "0) or (1=1" with PostDirection::Add and expect db::DbError from both. After both throws the ledger must equal an empty QStringList. That pins down that refusal happens before any row is written. The empty-list and "1,1" checks stay as they are. Cases such as overflow, negative and trailing comma, and the exact message prefix, lose direct coverage here. Whether they are still covered in the parser's new home still needs a look.